Report-kind tracking in the current keys is stored as one-letter strings like "S", "U", "V" and "P". This makes it easy to mistype a code or to confuse it with other single-letter modes. The report kind should be a closed, named set of values that the compiler checks. The tests should assert against those names and not against raw letters.

Today `state_.keys.reportKind` is a QString. MainWindow assigns letters such as "V" directly and passes `kSalesKind`, `kReceivablesKind` and similar string constants into `openSalesReport` and `openDateRangeReport`. An empty string means "no report". The receivables handler falls back to `kReceivablesKind` when `commandReportKind_.isEmpty()`. Letters collide across fields: "S" is both the sales report kind and the order number-picker mode, and "V" is both inventory and item picking. Nothing stops the wrong letter from being stored. I'm moving the report kind to a `ReportKind` enum with an explicit `None` value that takes the place of the empty string. The related mode fields are converted the same way. `openSalesReport` and `openDateRangeReport` take the enum, and so, probably, do `salesCriteriaDefaults` and `dateRangeDefaults`.

In this test, the sales window should leave `ReportKind::Sales` and the select-master path should leave `ReportKind::Receivables`. Elsewhere, the labels test should check `== ReportKind::None` where it used to call `isEmpty()`. Anything that still persists or compares the letters needs a look, so that an explicit mapping keeps any saved data readable.